Parameter dialogs read number fields loosely: text that is not a number ends up silently as 0, and U = 0 switches the generator off with no warning. Number fields should accept only a complete, finite number, with "," or "." as the separator and blanks around it allowed. Anything else should be reported by naming the field, not stored.

This file has its own private StrictFloat for the lattice-extent labels. It trims spaces, skips a leading "+", and needs std::from_chars to consume the whole text. It accepts only "." as the separator, so "2,5" leaves the label unchanged. Other places go through StrToFloatAny, which turns junk into 0 without complaint. I want one strict conversion in the text-conversion module, declared next to StrToIntStrict, and every caller should use it. The new TryStrToFloatStrict also trims blanks, maps a comma to a point, and rejects empty text, inf, nan and overflow such as 1e999. It leaves the value unchanged when it fails.

Here ShowExtent switches to it, and StrictFloat and the charconv include go away. As a result, a cell size written with a comma now updates the extent label. The stud dialog checks its fields on accept and names the bad one. ParseParamTexts checks every number field before it reads any. A test should cover the accepted forms (" 2,5 ", "+1e-9", "-3.", ".5", "7") and the rejected ones, and confirm that a rejected text keeps the previous value.